Window scripts in the installer tests act on a window as soon as a timer tick finds it shown. That tick can come from a handler's DoEvents (a message box's Activate, a click that unloads a form) or while another modal window covers the target, which is something no real user could do. When the installer goes a way the test did not expect and sits waiting for input that no step supplies, the test only fails once the hang limit runs out. When a step fails an ASSERT, the rest of the script still runs. Steps should act only when the installer is really waiting for input in that window. A wait that no step can answer, or a fatal failure inside a step, should fail the test at once and end every loop.

Today poll() skips a tick while acting_ is set or no steps remain. Otherwise it takes the front step's form and requires it to be loaded and visible. Unless the step is an again step, it also requires that no earlier step acted on that same instance. It then pops the step and runs it through later(), which calls processEvents twice, clears acting_, resets the hang guard and runs the action through ErrorOfStep. Whether the tick came from a loop that was really waiting never enters into it. A tick arriving during a start-up's or a handler's DoEvents fires the step in the middle of the program's own code. Nothing stops a step from acting on a window that a modal box covers either. Deferring through later() makes the gap worse: by the time the posted event runs, the state the tick saw may be gone.

The driver now reports whether a tick came from a loop that went to wait, and whether a given form can take input. I'll gate poll() on waitingForInput(), and move the visibility, modal and handled checks into a readyWindow() helper that also asks waitingForInputIn(*f). Because that answer only holds during the tick itself, the step must run inside the tick, not from later(). That creates a new problem. A step may open a modal loop in which later steps must run, but a Qt timer does not fire again while its own timeout is still on the stack. So before acting I stop the current ticker and start a fresh one that does the polling from then on. I can't destroy the old ticker while its callback is still running, so it goes into spent_ and gets cleared in the destructor. With the step running inline, acting_ is no longer needed.

For a wait nobody answers, the simple approach is to fail when my own next step isn't ready. But several scripts can be running at once, and another one may own the window that is up. So I keep a file-level list of running scripts. start() adds the script and the destructor removes it, before anything else is torn down. If any script has a ready window, I reset idleTurns_. Otherwise I count waiting turns and fail once the count reaches 3. Allowing a few turns, rather than one, probably absorbs the moment before a window becomes visible or its modality settles. The failure message names the caption of topModalForm(), or says no window, and gives how many steps are left. Then it clears the steps and calls forms::End().

For fatal failures, I record HasFatalFailure() before the step runs. If the step didn't raise but a fatal failure appeared during it, an ASSERT returned early and probably left its window up. I clear the steps and end every loop, the same as for a raised error. Comparing against the earlier value keeps an older fatal failure from being blamed on this step.

Edge cases. Every script's readyWindow() that still has steps prunes its handled_ list as a side effect, which is harmless. Each new ticker captures this, so the destructor must drop all the tickers, and unregister the script, before its members go away. PopupWatch should get the same waitingForInput() gate, so popup actions follow the same rule. The header comments for the class and for start() need updating to describe the new readiness rule and the fail-fast behaviour.

Tests should pin several things: a step never runs inside a start-up Load's DoEvents or inside its own processEvents pass; a step waits while a modal box stands over its window; a script whose next step is for a window that never comes up fails promptly with the caption of the window that is up; and an ASSERT inside a step ends the run without the remaining steps executing.